The test sources and several other files in the tree don't match the project's formatter settings. There are several statements on one line, `case` labels with their `return` on the same line, one-line lambda and function bodies, include lists out of order, and wrapping that ignores the configured column limit. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in review and makes blame noisy. I want every file to match the formatter's output exactly, with no change to behaviour and no test changed in meaning.

The config-coding test builds its input block by hand, with one to four byte assignments packed onto each line and, on most lines, a trailing comment naming what the group means, such as the IP address bytes, the 9600 and 115200 speeds, or the parity and stop words. The mask lambda keeps each `case` and its `return` on one line. The description table's setup lambdas chain several field assignments per line, and the test-name generator is a single-line lambda. The serial-number test puts two adjacent string literals on one line. None of this is wrong as C++, but the formatter would rewrite all of it.

Other files show the same symptoms. One include list has `<optional>` ahead of `<cstring>`. Some calls are wrapped early where they would fit, others run past the limit. Some short functions like `PrintTo` and `AppendNote` sit on one line. There is also a stray double blank line. So the fix is project-wide, not local to this test.

I could wrap the hand-aligned byte tables in formatter-off guards to keep their compact grouping. I'd rather not, because the guards spread, and reviewers then argue about which regions deserve them. Taking the formatter's output verbatim everywhere gives one rule with no exceptions, and that is the point of the exercise. The cost is that the block setup grows to one assignment per line. Each group's comment then ends up trailing the last byte of its group, for example "9600" after byte 45 and the parity, stop and flow note after byte 49. That still reads correctly as a label for the group just above.

The edge case I have to watch is the serial-number literal. It is deliberately written as `"1234\0\0"` followed by a separate `"78"`, because merging them into one literal would let the digits be absorbed into the preceding octal escape and change the bytes. The formatter splits the pair across lines but keeps them as two tokens, so the eight bytes stay the same in both the `memcpy` and the `std::string` comparison. I'll check that by eye rather than trust it. Likewise, reordering includes is only harmless if no header depends on an earlier one, and these are standard headers, so it should be fine.

Beyond this test file, the same pass touches:
- the header holding the parity, stop-bit and flow-control text arrays;
- the bridge worker tests;
- the UDP client's resolver call;
- the command-datagram parsing code;
- the pairing-list tests;
- the frame and IPv4 tests.

Any other file the formatter rewrites should go in the same pass, so the tree is clean in one step rather than drifting back. I'll also confirm the settings file the formatter reads is the one the build and editors actually pick up.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites build and pass unchanged: the parameterised description cases, the parse-then-pack mask check and the serial-number test. A second run of the formatter over the tree should then produce no changes at all.